The new-site dialog stores the chosen site link in each tree row under a private Qt::UserRole constant, as a raw void pointer. It then casts that pointer straight back to TADSSiteLink. The new-subnet dialog and the subnet property page repeat the same pattern on their own. These views should store and read directory objects in one shared, consistent way, so that a row holding an object means the same thing everywhere.

Right now Tnewsitedlg::prepared fills lvSiteLinks and puts each TADSSiteLink into the row as a void pointer under a file-local LinkRole equal to Qt::UserRole. createObject reads it back with a static_cast from void* straight to TADSSiteLink*. That is only correct because nothing converted the pointer on the way in. The shared widgets header already has ObjectItemData and ObjectOfItemData, which store through a TBaseADSObject* and return one. If the reading side goes void*-to-derived while the writing side goes base-to-void*, the round trip only works when the base subobject sits at offset zero. That is fragile.

I'll make ObjectOfItemData a template that casts void* to TBaseADSObject* first and then to T*. That mirrors how the pointer was stored, and the default T keeps existing callers unchanged. In this dialog I drop LinkRole, write rows with ObjectRole and ObjectItemData, and read with ObjectOfItemData<TADSSiteLink>. The subnet dialog and SubnetPage get the same change. A null site in SubnetPage's first combo entry must still round-trip as null. A test should check that a selected link and a selected site come back as the same object, and that null stays null.